The archive service exposes its user-interface lock callback as a bare public std::function field. The backup service, the export menu, the period reports and the user levels are being moved to a common named-hook form, and the archive should follow so that every service's wiring is declared and can be listed the same way. The header comment should also say what the archive does when the database server hangs and when the user quits mid-run, so callers know how the archive's waits end.

Today ArchiveService has a public member, lockUserInterface, of type std::function<void(bool)>. The main window assigns it to disable and re-enable the menus around the routine, and when it is empty only Station::UserInterfaceLocked follows. Nothing marks it as a hook. A harness has no way to enumerate it, so a missed wiring is silent. The other services are getting a nested Hooks struct holding named Hook<> members plus an all() built from listHooks, so I'll do the same here and not leave one service on the old pattern.

I'll include platform/Hook.h and drop <functional>, which was probably only there for the callback. I'll add a Hooks struct containing Hook<void(bool lock)> lockUserInterface{"lockUserInterface"} and all() returning listHooks(*this, lockUserInterface). A hooks() accessor returns a reference to a new m_hooks member, declared first among the private fields. The documented meaning stays the same: unwired, only Station::UserInterfaceLocked follows. The implementation file has to call through m_hooks, probably through whatever Hook offers for an unwired call. The window's wiring code also has to switch to hooks().lockUserInterface.

The class comment gains two statements. The archive runs on the window thread's connection, watched by SData::watchConnection, so a hung server holds the window no longer than it holds the station's own statements. A quit stops the archive after the day in hand, because each day is moved whole, and no compaction follows. I still need to check that the .cpp actually behaves this way. Tests should pin down three things: all() lists lockUserInterface; the lock and unlock pair fires around a run; and a quit mid-run leaves whole days moved and skips the compaction.